Exporting a report to PDF is only fast for fixed-pitch text pages, and only when the document is long or still being produced. Every other page, such as one with images or proportional text, and every short document goes through QPdfWriter, which is many times slower. The export should write those pages quickly too. It should still fall back to QPdfWriter for anything that can't be drawn faithfully another way, and a given-up attempt must never leave stray bytes in the output file.

Today writePdf calls writeMonoPdf only when longDocument holds, meaning the source is incomplete or has at least options.fastPathMinPages pages. That function drives a MonoPdfWriter page by page. If any page's addPage refuses, it returns nullopt, and the caller seeks to 0, truncates with resizeToZero, and hands the whole document to QPdfWriter. So any document with a single non-monospaced page pays the full QPdfWriter cost, and so does every short document.

I want a second direct writer, PagePdfWriter, that takes general pages, placed between the two. It will share the PDF object bookkeeping with MonoPdfWriter through pdf::Document. Both writers have the same constructor shape and the same addPage signature, so I'll turn writeMonoPdf into a template, writeDirectly<Writer>, rather than copy the loop. The order is: MonoPdfWriter only for long documents, as now. Then PagePdfWriter for anything still unwritten. Then QPdfWriter.

The truncation has to happen before every new attempt, so I'll make it a lambda, startOver. The condition needs care. If the document is short, nothing has been written yet, so PagePdfWriter can start without truncating. If the mono attempt gave up, we truncate first, and if truncation fails we skip PagePdfWriter. The final branch then calls startOver again, fails, cancels the output and reports the error, which matches the old behaviour.

Tests should check that monospaced pages are still written by MonoPdfWriter. I can tell them apart because it embeds whole faces, while the other writer embeds subset fonts with six-letter prefixes. Tests that force QPdfWriter need an item neither direct writer draws, such as wrapped text, since a blank image may now be handled by PagePdfWriter.